Find in the results grid reads every cell as a text, which means building a text for each numeric, UTF-8 or path cell on every row it passes. On big result sets this makes searching slow. The search should go faster while still matching exactly the same cell that reading every cell as text would match.

Today ResultTable hands out cells through cell(), appendTextCellBytes and pathCell. Columns 0 and 3 are kept as numbers when possible, column 1 as UTF-8 bytes in blocks_, and column 2 as a pathId into paths_. A reader that scans many rows, such as the grid's find, has to turn each of these into a Text first. I want to expose the stored form directly instead. A StoredCell gives the kind (Number, Bytes, Path, Other or Empty), an int32 number and a string_view. Path numbers are 1 plus the index, so pathOfNumber can map them and a finder can test each distinct path once using pathCount. Anything that is not stored compactly comes back as Other, and the caller falls back to cell(). The same goes for rows whose kind is other, and for columns past 3.

Edge cases are rows that are out of range, columns that are negative or too large, empty cells, and text that has a lone surrogate and therefore no UTF-8 form. The grid find code probably still needs rewriting to use this. A test should check that the find gives the same first cell as a full scan with xcGridCellContains. It should cover case folding, negative numbers, substrings of numbers, shared paths and unpaired surrogates.